Name look-ups on the model's joints are slow for records that name the same joint many times in a row. Each repeat pays for the whole hash probe again. Repeated look-ups of one name should be cheap, and the joints they return must not change, including after the names are re-indexed.

Today `ModelFacts::Named` hashes the name and linearly probes `byName_` every time. It compares the joint at each slot until it finds a match or reaches an empty slot. Records often name one joint many times over, so most of that work repeats an answer we already had. A full cache keyed by name would duplicate the hash table itself. A one-entry memo of the last name and its result catches the common run of repeats at almost no cost. I move the probe into a private `Find` and have `Named` check the memo first. The memo is `mutable` because `Named` is const.

For the comparison I plan to use `SameShortText` from the comment-lines header. I still need to check that it is an exact equality. The memo stores its own copy of the name, so the caller's view can die without harm. It also caches a null result for a missing name, which is correct.

`IndexNames` must invalidate the memo, since `joints` may have changed and the cached pointer could dangle. The empty `byName_` check stays ahead of the memo, so an unindexed model still returns null.

Tests should cover repeated look-ups that return the same joint and alternating names. They should also cover a missing name looked up twice, and a look-up after re-indexing that reflects the new joints.